Tracing an IPv6 probe through nftables does nothing today: asking for an IPv6 trace always returns no trace. So when an ICMPv6 echo is dropped by a netfilter rule, the user gets no finding about which rule stopped it, while the same probe over IPv4 does. IPv6 echo probes should be traced the same way as IPv4 ones: the request, its reply, and ICMPv6 errors about it. The trace tables that a crashed earlier run leaves behind should be cleaned up whichever family they belong to, so no stale IPv6 tables stay in the kernel.

Right now `StartNftTrace6` is a stub that returns nullptr. All of the nf_tables plumbing assumes IPv4. `Batch::Next` builds every header with `NFPROTO_IPV4`. `DeleteTable` takes the IPv4 family that `Next` always uses. `KernelTrace` builds its `ProbeTrace` with `NFPROTO_IPV4` and logs "remove table ip". `RemoveLeftTraceTables` dumps only IPv4 tables. So an ip6 table would be created in the wrong family, parsed as the wrong family, and never found as leftover.

I don't want to fork the whole path for IPv6, so I'll carry a family through it. `Batch` gets a family, defaulting to IPv4 so the round trace and the cleanup code keep working unchanged. `Next` gets an overload that takes an explicit family. `DeleteTable` gets one too, because the cleanup batch has to delete ip and ip6 tables side by side. `KernelTrace` keeps its family, gives it to `ProbeTrace`, and names it in messages through `FamilyName`. `ProbeTrace` already takes a family argument. I still need to check that it decodes ip6 trace events correctly. The socket setup and error handling in `StartNftTrace` move into one local `Start` that takes the family and a callback that fills the batch. That is lighter than templating and keeps the two public entry points to one line each. `KernelRoundTrace` stays IPv4 only, with the family now spelled out in its `DeleteTable` call.

The IPv6 rules follow the fixed 40-byte header. The next header is at offset 6 and must be 58 (ICMPv6). The source address is at 8 and the destination at 24. The ICMPv6 type is at transport offset 0: 128 for the request, 129 for the reply. The identifier is at 4. For errors (types 1 to 4), the quoted IPv6 header starts 8 bytes into the ICMPv6 message. That puts the quoted next header at 8+6, the quoted destination at 8+24, the quoted type at 8+40 and the quoted identifier at 8+44. The echo watch in the other file makes the same assumption: the ICMPv6 header comes right after the fixed header, with no extension headers. I'll state that in the comment, because a probe that sent extension headers would fall outside these rules.

`Rule::Is` only takes an initializer_list, so it can't compare a 16-byte address array. I'll add a `std::span` overload and have the initializer_list one forward to it. Sixteen bytes still fits in one register, which is the limit I'll document. A longer comparison would need a different load.

For cleanup, I'll dump tables with `NFPROTO_UNSPEC` so every family comes back. I'll require both the name and the family attributes to be set, and keep only tables with our prefix in ip or ip6. Each pair of family and name goes to `DeleteTable`, so one batch can hold both kinds. Tables of other families are skipped even if the prefix matches, since we never create those.

A test should run an IPv6 echo in a namespace pair with an ip6 output drop, and check that the trace names that rule as the stop. It should also check that a reply that arrives gives no stop, and that an INPUT drop of the reply is caught by the prerouting rule. It should then check that the ip6 table is gone after `Finish`. A second test should create a table with the trace prefix in the ip6 family, run `RemoveLeftTraceTables`, and confirm that it and any ip ones are removed.